The game tests find the sample data and the built binaries through directory paths fixed in at compile time. That ties each test binary to the tree it was built in. The tests should resolve these locations through one shared lookup, so that the location can be supplied or changed in one place rather than in every test file.

Right now the squad-keys test builds its paths by pasting string literals onto the compile-time macro ZINTAR_TEST_DATA_DIR. It does this both for BfsPackFolder on the sample folder and for ReadFileBytes on config.def. The sibling tests (orders, overview, options walk, ground, mission run) use the same pattern, and one of them also uses ZINTAR_BIN_DIR for the plugins folder. Because each of these is a preprocessor literal, the path can only be set at build time. Any change to how it is resolved would have to be made in every file.

I'll route them all through a small support header, test_paths.h, with TestDataDir() and TestBinDir() returning std::string. With a std::string on the left, literal concatenation turns into operator+. The "/../../data/sample" suffix stays the same, so the resolved paths should be the same as before. What I need to check is that each expression now begins with a std::string and not with two adjacent literals. The existing packing and config reads then cover it: if the helper returns the wrong directory, BfsPackFolder fails with its error message.